A fractional count from a design, such as 2.7 items or exchangers, is stored today as its whole part ("2"). Dropping the fraction under-counts the equipment, and nothing tells the user it happened. Counts should be rounded up to the next whole number ("3"), with a warning saying so. The largest int count must still be written exactly.

Today a fractional count is cut toward zero before it is stored. In the heat-exchanger size command test, 2.7 items are saved as CpNumberItems "2". The same cut shows up elsewhere: 3.9 becomes 3, tube passes of 2.7 become 2, and plate-fin exchangers of 2.9 become 2. If the design calls for 2.7 of something, you need 3 of it, so truncating silently under-sizes the item. The fix is to round up. Rounding to nearest would still give 3 for 2.7, but it would drop a fraction like 2.3, which has the same problem. Each rounding should also produce a warning naming the field, the value and the result, for example "is not a whole count: it is made whole upwards, 3."

The edge cases I need to keep are at the top and the bottom. 2,147,483,647 shells, the largest an int holds, must still be written digit for digit, and one more must still fail the item. So the rounding has to happen before or together with the range check, and must not overflow. Block counts below one are still not given at all. Whole values such as 1 shell pass must pass through with no warning. Tests should pin 2.7 → "3" in the size command, and 3.9 → 4, 2.9 → 3 and the edited tube passes in the screen path. They should also check the warning text, and that the int maximum stays exact.